Today an extraction can write without any bound. A hostile or broken archive can fill the disk that holds the work folder. Users want two hand-edited keys in the settings file, "MaxUnpackMB" and "MinFreeMB". The first caps what one extraction may write. The second sets how much the disk must keep free. Both are in MiB, and 0 lifts the limit. A missing or malformed value should fall back to a sensible default.

LoadSettings reads the [Setting] section through TSettingReader. That reader already has helpers for text, Base64 and bounded indices, and the index helper gives the default when a value is out of range or not a number. Nothing in it handles a byte quantity, so I am adding a MiB reader. It trims the text and parses it with toULongLong. It accepts the value only if the parse succeeds and the value times kMiB still fits in a quint64. Otherwise it uses the default MiB, and it returns the result in bytes. I could reuse the integer reader the Index helper uses, but an int is too narrow for a byte count once it is multiplied out. A separate unsigned path also makes negatives and overflow fall back to the default on their own. The result goes into a new TSettings::extractLimits field. That field takes part in the defaulted operator==, so settings comparisons pick it up.

The test needs to pin down what counts as malformed. I cover an empty value, a plain 100, and 0 (which lifts the limit). For rejects I use -5, "12MB", "1.5", and a number too large for the parse. Every reject should give the default for both keys. I also check that a settings file without these keys loads to a default-constructed TExtractLimits, so the constants and the struct defaults stay in step.